The struct behind a deferred renderer's shared render targets is called TargetSpecification, but all it holds is a width, a height and a format. The name and every variable or comment that echoes it should read as the target's shape, so the sharing code says what it compares.

Today sharedTargets takes a vector of TargetSpecification and hands back the set that a renderer of the same graphics system still holds for an equal vector. If no such set is held, it makes a new one, target by target, through createTarget. "Specification" suggests more than the struct carries. It is only width, height and format, with a defaulted operator== that does the matching. I rename the struct to TargetShape, which users must name when they build the vector. I also rename the parameter and the comments in the header to say "shapes", keeping the description of order, reuse, release and the null result unchanged.

The behaviour stays exactly the same. This is a pure rename, so I am not adding an alias for the old name. Every caller has to follow: the HeldSet record and createTarget in the implementation, the target table and loop in DeferredRenderer::createGBuffer, and the test that builds a small vector of targets. The existing test that shared and fresh sets behave as before is enough. It only needs the new type name to compile.